This benchmark file defines its own helpers for resetting and reading the process's peak resident memory, taken from /proc/self. Other benchmarks need the same measurement, and private copies in each file would drift apart. The download benchmark should keep reporting throughput and peak resident memory exactly as it does now, but through helpers that every benchmark uses.

Right now the anonymous namespace holds resetPeakResident, which writes "5" to /proc/self/clear_refs to reset VmHWM, and peakResidentKiB, which scans /proc/self/status for the "VmHWM:" line and returns -1 if it finds none. content_server_download calls the reset before timing downloadFiles and the reader when it prints "peak resident … MiB". These helpers belong next to benchSeconds, which this file already uses and probably gets from a shared bench header. Other benchmarks measuring memory would otherwise copy them.

I am deleting the local pair and calling benchResetPeakResident and benchPeakResidentKiB instead. I expect those to be declared in that shared header, and that still needs a check. Keeping local copies and adding shared ones would leave two definitions that could disagree. The printed line stays the same, including the division by 1024.0 and the stated goals. The shared reader should keep the -1 fallback so that systems without /proc still print a value rather than failing. I also need to check that the includes this file still uses, such as fstream and string, still compile once the local helpers are gone. A quick run should show the same output format as before.